When nebulka-cli runs out of memory somewhere that nobody checks, a std::bad_alloc escapes main and the process aborts with no useful message. We want the CLI to report "not enough memory" and exit with its own code. Scripts can then tell a memory shortage apart from a bad file or wrong arguments, and the usage text should list every exit code.

Today main dispatches directly to the subcommands, and there is no handler around that dispatch. An allocation failure outside the paths that check for memory ends in std::terminate. The caller gets an abort and no reason. I'm moving the dispatch body into an anonymous-namespace Run and having main call it inside a try that catches only std::bad_alloc. On that error it prints a short message to stderr and returns kExitNoMemory from the commands header. I'm deliberately not catching everything. Other exceptions are real bugs and should keep failing loudly. The usage text gains a line listing 0, 1, 2 and 3 so the new code is documented where users look.

This is the last resort. The loader maps memory failures to leNoMemory and render maps them to code 3 on its own, so the catch in main only covers whatever slips past them. A test should force a bad_alloc in a command, check for exit code 3 and the stderr line, and confirm that codes 1 and 2 behave as before.